The same character-level edit distance is written twice: once in the text comparison used to score recognition error, and again inside readBeyond. Two hand-written copies can drift apart and each needs its own care. Both places should share one routine, and their results should not change.

Today characterErrorPercent calls a local editDistance, a one-row Levenshtein over the comparable forms of the two strings. readBeyond has its own copy that fills the same row and then scans it for the cheapest prefix of b. Both run the same dynamic programme over a single row. The only difference is that readBeyond needs the whole last row, while the error percentage needs only its final element. So the shared form should return the full row: the edits that turn all of a into each start of b. The last element is then the plain edit distance. I will put it in engine/ocrlines next to the other text helpers, declare it in the header with <vector>, and move <algorithm> into its source file.

The textcompare file then drops its helper and its includes, and takes .back() of the returned row. readBeyond's choice of end has to stay exactly as before. Its old backward scan with a strict less-than picks, among equal minima, the largest j. Found with min_element over reverse iterators, the first minimum from the end is again the largest index. I need to check that the new comment matches this, because it speaks of "the longest" start. The row always has b.size()+1 elements, so .back() is fine even when recognised is empty. Tests should pin a known edit distance, for example three edits between "kitten" and "sitting". They should also cover an empty reference giving 0, and readBeyond's cut on a case with tied prefix costs.